The drawing primitives in the canvas header carry no documentation of their contracts. A reader cannot tell from the declarations what units they take, whether the corners may come in any order, or how clipping, zoom, the skip mask and inversion behave. The same goes for what read_cell returns off the canvas and what taking or damaging the changed rectangle does. These rules should be written down where callers look.

The header currently declares plot_point, read_cell, draw_line, fill_rect, frame_rect and draw_shape with no comments. Only canvas_plain_fill and take_changed_rect have a line each, and even those leave things out: take_changed_rect does not say it empties the record, and damage_canvas has no note at all. Callers elsewhere, such as the board code that is being documented alongside, depend on exact behaviour. That includes an inverted frame undoing itself, which only works if each outline point is drawn once. So I want the contracts stated next to the declarations rather than left to be inferred from the bodies.

I'll put one shared paragraph above the group for the rules they all follow: cell units, inclusive corners in any order, drawing only inside the clip rectangle and the canvas, one cell at zoom 10 against four sub-points at zoom 20 with the skip mask sparing masked ones, and inversion mapping c to 15 - c. After that, a short note per function covers what is specific to it. For read_cell that is the nibble order and 0 outside. For draw_line it is Bresenham with both ends drawn. fill_rect ignores the mask and inversion. draw_shape places its hot spot at (x, y) and draws nothing for an orientation other than the ORIENT_ values. damage_canvas works in framebuffer pixels, clipped, with corners in any order. Before writing each claim I still need to check it against the implementations, especially the single-draw outline and fill_rect skipping inversion. Behaviour itself does not change, so no code moves. A test could check that framing a rectangle inverted twice restores it, and that a second take_changed_rect returns an empty rectangle.